When a genetic-programming domain document is loaded, the instruction set does not come back in the order the document lists its instructions. A set saved in any order should load in exactly that order, so a save followed by a load keeps it unchanged.

Today LoadFromXML in TKXCustomGeneticProgramming first initializes an uninitialized component. It then merges the document's instructions into FInstructions, rebuilds the population against that set and copies it into the previous generation. A merge keeps the set's existing order and probably appends what is new, so a document that lists instructions differently loads into a differently ordered set. The executor's LoadDomain has the same gap. I'll add a step right after the merge, OrderAsDocument(*FInstructions, node), in both loaders, before the population or fittest program is read. I won't make the merge itself order-aware.

StageInstructions loses its component argument, and the include moves to a load-oriented helper header. That header probably takes in the ordering helper, which still needs a look. The header comment must describe the ordering. A test should save a set in a non-default order, load it, and check that the order and the programs come back intact. The executor path only orders when the Instructions element has children.